An NF-e number above 99,999 in the exits listing's text form should print as its six digits in the six-position number column, with no thousands comma, and every framed line should stay 136 columns wide. A seven-digit number should stop the listing with a message naming the value and the column, not widen the frame or drop a digit.

Today `NumeroFixo` formats with the normal picture when the value fits. Otherwise it falls back to a wider picture and trims the result. That fallback keeps the thousands separator and has no length limit, so "123,456" or a seven-digit value comes out longer than the column and pushes the frame past 136. I'll strip the separator from the wide result, pad it back to the column width, and refuse anything still longer through `fiscal::colunas_csv::Recusa`, passing the column name. That requires each `NumeroFixo` to carry its column name. The separator is a point for the "`2"/"`3"/"." suffixes and a comma otherwise. The report steps then catch `NaoCabe` through `colunas_csv::SemCortes`, so `formato::SemCortes` callers move there.

The exits test should pin this down. With number 123456 it expects `Numeros` to read back 123456 and every line starting with '|' or '=' to be exactly 136 long. With 1234567 it expects `LinhasRelSaidasM` to return the error "O valor 1234567 não cabe na coluna \"Número\" (6 posições).". Whether the exits listing prints its number through `NumeroFixo` or some other path still needs a look.